Decrypt jobs write partial output from damaged or truncated files, and any job overwrites an existing RESULTING file with no record of whether the user agreed. A decrypt should check the payload against the header's recorded original length and refuse on mismatch. The user's agreement to replace an existing file should reach the worker.

Today JobInput's original_length is meaningful only to encryption, where it becomes orig_file_length= and the pad length. For decryption the job gets only header_length and pad_length. The old test shows the consequence: a file cut short writes its whole blocks and only afterwards reports damage. To refuse a mismatched payload before writing anything, the decrypt job needs the header's orig_file_length= as well. I'm reusing original_length for that and documenting its two meanings, rather than adding a separate field.

The worker also needs to know whether the user agreed to replace an existing RESULTING file. It probably finishes into a pending file and renames it at the end, so that decision belongs at the rename. I'm adding replace_resulting to ProgramState for the UI side and replace_existing to JobInput, copied in RaiseJob under the same lock as the other job inputs. Both default to false, so a file that appears while the job runs is kept. The test helper DecryptInput must fill original_length from header field 8. Tests should check that a payload cut at the header's end or on a block boundary is refused and leaves no output.